Outputs can now be tied together by interlocks: outputs that must never be on together, with a dead time before one may follow another. Today, however, the window, the command line, network control and the start policy all set states directly, so an interlock can be broken by any path. Every change should obey the interlocks. An output that has to wait for its dead time should come on once that time has passed, unless a later request on the same interlock overrides it. The start policy should be able to apply a scene on top of itself. The last scene, group or all-outputs step should be undoable.

At present `set` writes each requested code straight into `states_` and collects the outputs it touched. `setAll` overwrites all of them, and `applyPolicy` fills `states_` from the policy and calls `finish` with every output. Nothing consults `interlocks_`, so two outputs of one interlock can end up on together from any caller. None of these paths fills `switched` or `held` on the change either. The cause is simply that there is no single point where a request is ruled on before it reaches `states_`. So I am putting one there: a private `step` that every state-changing call except `applyPolicy` goes through. It cancels conflicting waits, asks `planInterlocks` for a plan, applies the plan's codes, saves and transfers via `finishStep`, and schedules whatever the plan defers.

I could check interlocks in each caller (the command core, the window), but the engine is already the one path every change takes, so the rule belongs there. `set`, `toggle` and `setAll` all turn their requests into (output, code) pairs and call `step`, so they all behave the same. `applyCodes` sets the states. It records in `offAt_` when an output that was on goes off, which is what the dead-time callback measures against `timers_->now()`. It reports a `Switched` entry only for outputs whose on/off state really changed and that no interlock hold covers, so listeners can tell a requested switch from an enforced one.

Outputs the plan puts in `later` are stored in `waiting_` under the smallest free id, because each id's timer is kept for good. When the timer fires, they are switched on through `step` with the original source, and that step is not undoable. `cancelWaiting` gives the last word to any later request on any output of an interlock that a waiting output belongs to. It strips those outputs from every waiting entry and stops the timer when an entry is left empty. It dereferences `timers_` unguarded, which is only sound because `waiting_` is filled only when `timers_` is set. `setInterlocks` takes the timers and replaces the interlocks, and an output already waiting still goes on under whatever interlocks apply when its time comes.

For the start, `applyPolicy` takes an optional scene whose states go over the policy's. An unknown policy with a scene still applies the scene. When the source is `StartPolicy` and the policy is known, I reset every state to off first, because before the start nothing is known to be on. The plan is asked for with the dead-time flag false, since the policy reaches the port in a transfer of its own.

For undo, a step from a scene, a group or `setAll` records each planned output's previous and new code. `undo` restores only outputs whose state still equals what that step set, so it does not override later changes, and then it clears the record. Undo itself is not undoable. While I am here, `SaveList`'s inline listener bookkeeping moves into a shared `saveFailure` helper, probably so other saves can report failures the same way. `Source` is also passed by const reference, since it now carries a kind and is copied into waiting entries. The header has to gain the interlocks and timers includes, and `InterlockHold` moves out to the interlocks header.

Tests on manual timers should cover these cases. An interlocked pair asked on together keeps one off and reports the hold. A second output asked on within the dead time comes on only after the clock moves. A later request on the interlock cancels the pending one and stops its timer. Undo reverts a group step but leaves outputs changed since then alone. The start policy with a scene lands its states without any dead-time wait.